Escape on a standard form does nothing while a record is being edited. A user who presses "Yenile" and then Escape stays stuck on the record page in edit mode, so the next touch on "Kapat" does not behave as expected. Escape should work the way "Kapat" does. If the edit is unchanged, it is given up quietly and the form goes back to the list, or closes when it was opened on that one record. If there are changes, the user is first asked "Yaptığınız değişiklikler kaydedilmeyecek ! Emin misiniz ?". No keeps the record and its changes; Yes gives them up. Nothing is written to the database.

Today the Escape handling on the form's pages treats an edit in progress as a reason to do nothing. The existing data row "while editing: nothing" pins that down: on TSR with the dataset editing, Escape leaves the page on TSR. The other rows already describe the intended navigation. A list page closes, a record page of a list form goes back to TSG, and a page opened on a single record or detail closes. The editing case is the one that stays out of line, and users notice it most because that is when they want to back out.

I want Escape to make the same choice as "Kapat" on that page, not to have its own idea of what an edit means. An unchanged edit is simply cancelled, so the dataset is back in Browse. After that the page change follows the existing rules: back to TSG for a list form, closed when the form was opened on that record. Escape on TSG while a grid row is being edited cancels the row and stays on TSG. For these cases no dialog should appear, so the parametrised test checks that the dialog stub recorded nothing. Where the form stays open, it also checks that ListDataSet() is in Browse. That last check is what catches a form that changes page but leaves the dataset editing.

A changed record is the edge case that matters. Here Escape has to ask the same question "Kapat" asks, with the exact text "Yaptığınız değişiklikler kaydedilmeyecek ! Emin misiniz ?". A No answer must keep everything as it was: still on TSR, still in Edit, and the typed value "Değişti" still in ADI. A Yes cancels, so ADI goes back to "Ahmet" and the page is TSG. In both cases the row in CARI must still read "Ahmet", because Escape must never post. I would rather route Escape through the existing close path than copy the confirmation into a second place, so the two keys cannot drift apart.

Other parts probably need to change with it. The grid itself should cancel an edited or inserted record on Escape. Inside a cell editor that has been typed into, the first Escape should only revert the cell, and once the record is in Browse, Escape should be left to the window. Forms without a record page, such as the config list, should cancel the row edit and bring the commands back. Those are covered in their own tests. Here I replace the old "nothing" row with the three editing rows and add a test with Yes and No cases for the changed record.